The burn note's read-only text box is styled with hard-coded black fill and border colours, so it ignores the app theme and looks wrong on a dark palette. Its look is also written out by hand, not shared with the app's other text boxes. It should take its fill and border tints from the theme, keep its 8 px rounded corners, and keep its text 10 px inside the edge.

Right now `BurnSheet` builds a `QPlainTextEdit` and styles it with an inline stylesheet. The fill is rgba(0,0,0,0.034), the border is a 1 px rgba(0,0,0,0.0765) stroke, the radius is 8 px and the padding is 9 px. It also zeroes the document margin, so the stroke plus the padding gives the 10 px inset. Because the colours are literal black alphas, they cannot follow the theme. The margin-plus-padding arithmetic is also easy to get wrong wherever a box like this is copied.

I want one shared helper in views/controls.h that takes the widget, the fill colour, the border colour, the radius and the total inset. It should own the margin and padding split, probably by subtracting the stroke from the inset and zeroing the document margin itself. I need to check that helper: if it doesn't handle the split that way, the inset changes. Its fill and border then come from `Theme::primary(0.04)` and `Theme::primary(0.09)`. Those alphas are not identical to the current ones, so the box will look a little different on the light theme. Once the sheet no longer touches `document()`, it no longer needs the `<QTextDocument>` include. The comment gets shorter because the inset detail moves into the helper. Other views that hand-style text boxes the same way should probably move onto the helper as well, but that still needs a look.

A test should check several things: the text's top-left lands 10 px inside the box, the fixed height stays 210, the box stays read-only and mouse-selectable, and the fill and border follow the theme's primary colour when the palette changes.